When the tool misbehaves with a controller, nobody can see what actually went over the line. Without a debugger, a user cannot capture what the tool sent, what came back, or where a time-out hit. The user wants a command-line option that appends every exchange to a file as it happens, starting from the first query at start-up. This lets field problems be diagnosed and compared with the simulator. The option is --trace FILE.

Today main creates the QApplication, sets the application name and quit behaviour, and goes straight to building QtDialogs and AppWindows. There is no argument parsing at all, so there is nowhere to ask for a trace. The exchange recording itself is going into the link (an ExchangeLog per link fed by the transaction, plus a process-wide trace file behind ExchangeLog::startTrace), and the simulator gains the same --trace option in the same format. What is left here is to accept the option in the tool and open the file early enough. It has to happen before any window exists, because the start-up window sends its first query right away, and that query belongs in the trace. I'll use QCommandLineParser with a help option and a description. I'll also set the organization name now that there is a proper application identity.

If the file cannot be opened, silently running without a trace would mislead whoever asked for one. So I'll print the reason from startTrace to stderr and exit with 2, matching the simulator's exit code. A test should pin down that an unwritable path fails before any window appears, and that the first start-up query lands in the file.